Today the Linux host maps its window in startUp, before the game is created, so the player sees a black window before the first picture. The window is also fixed-size, so a window manager cannot resize it, and nothing keeps it to a sensible size or to the shapes the game allows. When the game loses focus, its paused state is never drawn, so the last running frame stays on screen. Starting or stopping the update loop twice in a row tells the game to resume or pause twice. The window should open on the game's first picture, resize within limits, and show the pause, and the game should hear each activation change once.

Right now startUp calls m_glView->show() right after the renderer is chosen and before init creates the app. That maps a window with nothing in it. The view can now show itself on its first present and from tick, so I drop the early show and leave a comment saying where showing happens. makeWindow ends by reading the drawable size. Since the window becomes resizable, I compute lower bounds from MIN_SHORT_SIDE and MIN_LONG_SIDE, using the smaller of each and the start size (m_startShortSide, m_startLongSide). That way a small starting window is not forced larger. I hand the bounds to limitSize oriented by the start shape. A square start counts as landscape when allowsShape(true) holds. I also pass which shapes the game allows, so the window manager keeps the aspect.

startUpdate and stopUpdate call App::activate and activateAudio every time, whether or not m_running changes. So losing focus and then shutting down sends two pauses, and a restart while running sends a second resume. Clearing or setting m_running first, then testing it, would lose the information, so I record wasRunning before the assignment. Only a real transition reaches the App. resetTouches still runs every time.

resignActive stops the loop, so no further frame draws the game's paused sign. After willResignActive I call drawRestingFrame, which runs one zero-dt frame. It returns early if the view is missing or destroyed, if frames are running, if we are already inside an update, if there is no app yet, or if the OS stopped updates itself. Tests should check three things. A stop followed by a second stop, and a start followed by a second start, each give exactly one activate call. The window is not shown before the first present. Focus loss produces one zero-time update.